The column classes mix two kinds of members with nothing to tell them apart. One kind is the interface the system's documents describe: getName, setName, getType, getSize, getVal, addVal and getMaxWidth. The other kind is the library's own views, unchecked reads and whole-column operations. Because they sit side by side, a reader cannot tell which members are the documented contract or what that contract promises about copies, index checks and return values. I want the documented members grouped and clearly labelled, with their promises written down. The library-only members should be set apart from them, and behaviour should stay as it is.

In Column today, getName and name() sit next to each other. One returns a copy of name_ and the other returns a reference, and nothing says which is the documented one. StrColumn has the same mix with getMaxWidth and maxWidth(), and only getSize stands between them and the view and append members. The comment on getVal covers only the throw for an index outside 0 .. getSize()-1. It says nothing about addVal returning 1, or about StrColumn's addVal appending the way append does. IntColumn's value() reads with no check and carries no comment, so it looks like a twin of getVal. The cause is probably that the fast internals grew in among the documented members.

I plan to add a note above Column that names the documented members and says they take and give copies and check their indexes, while the rest are the library's own and are built beneath them. Each class then gets a section labelled "The documented interface". The copying getters will delegate to the view accessors, so getName returns name() and getMaxWidth returns maxWidth(), which leaves one source for each field. I considered dropping name() and maxWidth(), but the library relies on views to avoid copies. I also considered moving the documented interface into a separate abstract class, but that adds indirection for something that only needs to be read clearly. So this is a reordering plus comments, and no behaviour changes. value() gets a note that it expects a valid index. Table's header gets the same split so the two classes read alike.

No logic changes, so existing tests should keep passing unchanged. If a test is wanted, it should pin down the documented promises. getVal should throw AdbException at -1 and at getSize() for both column types. addVal should return 1 and increase getSize by one. getName and getMaxWidth should equal name() and maxWidth().